The physics layer depends on rendering: the tank keeps shadow volumes, the track drive includes the render math header and holds GL debug-draw callbacks, and the global debug-contact list is hard-wired. The physics layer should build and run without any render code, and the tank should not know how it is drawn.

Right now this globals header pulls in render/glMath.h and defines TDebugContact itself. The track contact callback pushes into the global DebugContacts. The tank owns a TShadowVolume per track, and the track-drive header also declares the collision-outline drawing callbacks. So physics code reaches into render code. I want physics to depend only on base/, with drawing pulled out to the render side.

The plan is to move glMath.h to base/ and move TDebugContact into the track-drive header. Each tank gets a ContactSink, and the callback records a contact only when that sink is set. The first tank's sink points at DebugContacts, so the global vector stays but no longer owns the type. Per-track gravity becomes a Gravity field on the track, so the callback reads it from the body's user data instead of checking whether the track belongs to the first tank.

This header then includes physics/TrackedTank.h and declares Tanks as a vector of unique_ptr to TTrackedTank, since the loading sequence stores the tank at index 0 and the main window frees them before the physics world. I still need to check that <memory> gets included here. Tests should cover three things. A body with no user data falls at 98. The first tank's tracks fall at 45. The contact callback does nothing with a null sink and appends to the sink when one is set.